On a busy serial line under Wine, the receive loop still spends too much on reads. Bytes often arrive a chunk per millisecond, so the loop ends up issuing close to one read per millisecond, and each read is several server calls. That makes receiving the most expensive part of the loop. I want the receive path to pick up a busy line's bytes in fewer, larger reads. An idle line must cost no more than it does today, and a report must never be held back by more than a small, fixed delay. The unpaced benchmark build must still measure the reads without any added pacing.

Right now `ReceiveByte` checks how many bytes are queued. If none are queued, the last read brought some bytes (`receiveCount > 0`) and the port is running, it then polls the queue up to `kStreamLooks` times with `Sleep(1)` between polls, and stops at the first poll that finds something. After that it reads whatever is queued, capped at `kReceiveBufferSize`, or does a one-byte waiting read when the queue is empty. The trouble is that on a line streaming about one chunk per millisecond, the first 1 ms poll nearly always finds a small chunk. So the poll loop still yields one read per chunk, and the per-read cost under Wine is the dominant cost.

I'll drop the polling and use a single fixed gap instead. When the line is streaming, the thread sleeps `kStreamGapMs` (2 ms) once and then queries the queue and reads everything that piled up. That gives roughly one read per gap rather than one per chunk. A report is delayed by at most the gap. If the line is still quiet after the gap, the existing waiting read takes over, so an idle line pays nothing extra. I'm also tightening the definition of "streaming". If the last read filled the entire buffer (`receiveCount == kReceiveBufferSize`), more bytes are probably already waiting, and sleeping would just add delay. In that case we read immediately. Under `ZELTAN_UNPACED` the gap becomes 0, which skips the sleep entirely so the benchmark still measures the raw reads. That takes the place of the old override that set the look count to zero inside the function.

Edge cases. `running` is checked before sleeping so a shutdown doesn't pick up an extra wait. The queued count is read after the sleep, and the comment explaining why it can't shrink before the read still applies. A test should check three things: a stream of small chunks produces about one read per gap instead of one per chunk; a full-buffer read is followed by an immediate read with no sleep; and an idle line still reaches the waiting read without any added delay.